Opening a project folder from the command line is done only inside the check command. That code resolves the folder (falling back to the project folder remembered at startup), rejects a missing, unreadable or non-project folder, opens it, and reports the editor's messages. The upcoming command that copies a project to a player's card needs exactly the same behaviour. Copying that logic would let the two commands drift apart in which folders they accept and in what they say when they refuse one. Both commands should accept and reject folders identically, with the same wording, and check's output and exit codes should stay as they are.

Today CheckFolderCommand builds a HeadlessHost, a SilentPlayer and an Editor rooted at request.StartFolder. When request.Folder is empty it takes editor.ProjectFolderAtStartup(), and it appends kPathSeparator if the path lacks one. It then runs the local WhyNotAProject: the path must be a directory, must be listable, and must hold kPlayListFileName or kNameMapFileName. After that it calls OpenProjectFolder, turning an EditorError into a line on err, and finally copies host.Messages to err. Every failure path returns CheckExit::CannotCheck. Only then does it call CheckProject(editor.Snapshot(), options).

Nothing here is specific to checking except the exit code. The deploy planning, which works from a ProjectSnapshot, needs the same front end. I am moving it into a shared OpenFolderProject(folder, startFolder, err) in delivery/FolderProject. It writes its reasons to the given stream and returns an optional project snapshot, empty when the folder cannot be used. Each caller then maps an empty result to its own exit code, which here stays CannotCheck. I considered returning an error string instead of writing to err. I rejected that because the editor's own messages must also reach err, and on success, so passing the stream keeps the order of output the same. The Editor and host are gone once the helper returns, so it has to hand back the snapshot itself rather than a reference into the editor. CheckProject then takes *project.

With that code gone, this file no longer needs filesystem, system_error, EditorError, FileSystem, MessageText, HeadlessHost, NameMapFile or PlayListFile. The rest stays as it is: JsonOrNull, PrintJson, the progress line and ErrorsFirst. I still need to confirm that nothing else in this file relied on those headers arriving indirectly, and that the build lists the new source file.

Tests should confirm that check behaves exactly as before. An empty folder argument should fall back to the startup project folder. A path with or without a trailing separator should be handled the same. The texts "Project folder not found:", "cannot be read:" and "Not a project folder: … holds neither …" should be unchanged. An EditorError from opening should be reported and give CannotCheck. Host messages from a successful open should still appear on err before any progress line. The same cases should also run against the helper directly, so that the deploy command inherits them.